On very short runs of one or two samples, the single-band compressor kernels pay setup costs that outweigh the work they do. Every call rebuilds the wide detectors' lanes from the engine's state and the set-up laws. The unlinked stereo kernel never takes the cheaper plain path for such runs; only mono and linked do. Hosts that split blocks finely, or automate settings sample by sample, pay this on every piece. I want all three single-band kernels to handle tiny runs cheaply, with output and kept state bit-identical to the reference path, including when pieces of different lengths and kernels alternate.

Right now `linkedSingleBand`, `unlinkedSingleBand` and `monoSingleBand` each start by reading detector state: `state(kWide)`, or `kWide` and `kRightWide` for unlinked. They then call `fast::lanesOf` with `run.wide` and `run.wideCurve` and pass the temporary into `wideGains`, which takes it as an rvalue. That rebuild happens on every call, however short the run. The dispatcher in `run` sends runs of at most `kLongestPlain` samples to the plain reference forms only for mono and linked. Its comment says that with two detectors the lanes still win, so unlinked falls through to the lane kernel even for a single sample.

The inputs to `lanesOf` are the detector state and the set-up's laws. The set-up is already computed once per change of working values or rate in `workOutSetups` and kept in `s.setups` by `Wiring`. So I'll build the lanes there too and keep them in a `wideLanes` array on `KernelScratch`, indexed the same way. For Linked and Mono both lanes come from `kWide`; for Unlinked the second comes from `kRightWide`. `wideGains` then takes the lanes by non-const reference, since `peaks` works on them. Each kernel just indexes `s.wideLanes[static_cast<int>(Wiring::...)]` and drops its local `DetectorState`.

This only works if what `state()` returns locates the engine's detector state rather than copying its values. Otherwise the cached lanes would go stale after the first run. The test comment I'm writing relies on the lanes picking up state that the plain forms advanced in place, so I need to confirm `DetectorState` holds places, not values. I also need to check that nothing reallocates the detector storage without `workOutSetups` running again. A rate change should already invalidate the set-ups, but that still needs a look. An alternative is to cache only the laws and keep building state per run. That leaves the rebuild cost in place, and I don't think it's worth it.

For the shortest runs, the plain forms currently copy a `steps::Detector` and the channel filters in and back out, which is wasteful for one sample. I'll specialise `PeakDetector<PeakSource::Window>` to hold references to the window, peaks, fast and slow biquads and envelope, and advance them in place. `channelFilters<source>` returns a `ChannelFilterPlaces` of references for the window source, with a no-op `store` overload. That requires making `shelve` a template over the filter type. I'll also mark `detectorGain` always-inline so these tiny paths don't pay a call. Once copying is gone, unlinked can go through `unlinkedSingleBandReference<PeakSource::Window>` too, and the dispatcher comment changes to match.

Several edge cases need care. The plain form and the lane kernel must see the same state regardless of which ran last. Switching between linked, unlinked and mono mid-stream must not leave `wideLanes` for one wiring pointing at state another wiring meant differently. Since each slot is rebuilt whenever the set-ups are, that should hold. Mono uses `kWide` in both lanes, the same as before. The peak windows in the first edition, with its short window, must still follow the runs.

The test should add cases for kernels 1 to 3, every meter mode, and three variants: plain, WEQ, and first edition. Each case feeds pieces of one or two samples (twice that with WEQ) mixed between longer ones. It should compare bits and kept state against `processPieceReference` at assorted rates and sample formats. That pins down that in-place advancing and the cached lanes agree sample for sample.